The drop light on the map, the keyboard's push-pin and the screen-reader descriptions each work out for themselves what lies under a point of the map. They can disagree with one another, and with the drop itself. I want one answer to "what is here" that all of them use, so what a player sees, hears and gets judged on always matches. The pin should also be able to jump between countries.

Right now DropTarget answers this question by itself. countryAt calls zoneCountryAt, which runs the form's hitTest and maps a "piccoor" control's Tag to a kMapLabels position through countryOfZone. It then turns twips into whole mask pixels, using its own kTwipsPerPixel and a correction for points left of or above the map, and checks that the indexed mask pixel is nonzero. Keyboard play keeps its own mapArea and countryAt, so the tint and the pin's spoken description come from separate code that can drift. I'm moving that logic into a MapPlaces object that reports the zone, the tagged name, the country number, whose land is under the point and the ground type. DropTarget will own one, expose it through places(), and reduce countryAt to "land > 0 ? country : 0". I'm dropping zoneCountryAt and the static countryOfZone from DropTarget; any callers need to switch to the MapPlaces version.

For tests, I want to check points on sea inside a zone, on land of no quiz country, outside every zone, and just left of or above the map's origin, where the pixel rounding matters. At each of those points, the tint, the pin text and the judged drop should agree.